The block page chooses its test kind (linear, random or seek) in one place and turns it into run bits. The worker thread then reads those bits back into an access pattern in another place, and the set of run bits to clear is spelled out separately in several spots. These copies can drift apart, and nothing tests that the kind a user picks is the pattern the worker runs. I want the mapping kept in one place and covered by a test.

Today C_BlockAccess::StartRun takes ChosenBlockKind(flags) and picks the run bit with a nested conditional: linear, random, otherwise seek. It clears the run bits with a local runBits built from kFlagRunLinear, kFlagRunRandom, kFlagRunSeek, kFlagRunReads and kFlagRunWrites, and it clears them again when no device is selected or the worker fails to start. The worker file has its own kRunBits with the same five bits and its own conditional that maps run bits back to a BlockPattern. That is two copies of the mask and two hand-written halves of one mapping. Nothing checks that they agree.

I will put the mask in Flags.h next to kFlagKindMask and give the rules module one table of kind, run bit and pattern rows. RunFlagOfKind and PatternOfRunFlags both read that table, which is testable without a window. The fallbacks stay as they are now: an unknown kind gives the seek run bit, and flags with no run bit give seek. StartRun, the worker's pattern choice and ApplyRunState all switch to the shared names. The test should check each kind against its run bit and that the run bit sits inside the mask. It should also show that direction bits or stored kind bits beside the run bit do not change the pattern, and that flags with no run bit read as seek.